The hydrograph page draws its time axis badly for short series. A series lasting twenty minutes or an hour and a half, starting at something like 10:07, can end up with no time marks at all. One just under two hours long may get a single mark. Even a long series can be crowded or sparse depending on its length. The axis should always carry a readable handful of marks on round times of day, showing clock times for spans up to about three days and dates beyond that. That way any printed hydrograph can be read against time.

Right now `Ganglinie_Seite` chooses a step in hours. It is 2 h up to a day, 6 h up to three days, 24 h up to ten days, and a rounded multiple of days beyond. It starts from the full hour of t0 and skips marks before t0. So a short series starting at 10:07 gets 10:00, which is skipped, and then 12:00, which lies past the end: no marks. A series from 10:50 lasting 115 minutes gets only 12:00. The finest step is simply too large for sub-hour spans, and the hour-based start cannot land on finer round times.

I will pull the mark calculation out into a pure function, `zeitmarken`. It returns the mark times, the step in seconds and whether labels are times of day. This lets the page code just draw the marks, and lets a test check the axis without painting or parsing a PDF. The step comes from a ladder of 5, 10, 15, 30, 60, 120, 180 and 360 minutes. I take the finest step that leaves at most twelve intervals. Each step is at most 2.5 times the previous one, so a span of a quarter hour or more still gets several marks. When even 6 h is too fine, the step becomes whole days, rounded up so that at most twelve fit, and the labels switch to dates. Marks are whole multiples of the step counted from midnight of t0's day, in t0's time zone, so they read as round times. I keep a loop cap. Invalid input, or t1 not after t0, yields no marks. A span of exactly 72 h still gives a 6 h step with clock times. The bold date under midnight marks stays for the clock-time case.

The test includes the page header, so the struct and function need declaring there, probably in `editors/ganglinieseite.h`. It should cover spans from 20 minutes to two months, including ones crossing midnight. For each span it should check 3 to 13 marks, all within [t0, t1], each a multiple of the step since midnight, the expected clock/date flag, and a step of at most 6 h when clock times are shown. It should also check that an empty span gives nothing.